The launcher dialog's settings only become the committed ones as a side effect of pressing "実行". Pressing "OK" should also make the dialog's current settings the committed ones without running anything, so the dialog reopens on them. The workbench is also moving the launcher settings out of the general program settings, and both "OK" and "実行" have to store them in that new home. The run routine is long and hard to follow, so its file-writing and output-reading steps should be easier to read, with no change to what a run does.

Today `runUserProgram` starts by assigning the incoming settings to `bench.settings.program.launcher`. That is the only place the launcher settings get stored. The "OK" button has nothing to call that stores them without also building the plan, writing files and starting the program. The workbench now keeps the launcher settings as `bench.launcher`; other program settings are probably being moved the same way, since state memory is now read from `bench.shell`. So the old path is gone anyway.

I'll add one small public function that assigns the settings to `bench.launcher` and declare it in the header next to `LaunchResult`, documented as the "OK" action. `runUserProgram` calls the same function first, so both buttons commit the settings the same way. If the storage moves again, only that one function has to change. I could have written the assignment inline in both places, but then the dialog code would need to know where the workbench keeps the settings, which is exactly what is changing.

While I'm in `runUserProgram`, I'll pull its two long blocks into anonymous-namespace helpers. The first writes the temporary files. It deletes this process's earlier "$VU" files of `kLaunchKind`, then, under a `BusyScope`, takes a `temporaryName` for each `LaunchFile` and calls `writeSource`. On any failure, whether there is no name or a write message, it deletes the temporary files again, warns, and returns nothing; otherwise it returns the names. The deletion still happens before the busy scope starts, as it does now. The caller stops on an empty result and leaves the result status untouched, which is today's behaviour.

The second helper reads the output back. Under a busy scope it reads into the `kScratch1` plane at the picture size, copying to `kUserResult` only when the read succeeds, and sets the user result width and height. It then goes over `kImageSlots`. The image matching `destination` (1 or 2; 0 means none) switches to `kKindUserProgram` through `setImageKind`. Any other image already showing user program output is recomputed with `createImage`, followed by `notifyPanesChanged`. The helper returns false after warning when the read fails. The caller then sets the status to `Failed` and returns, so a bad output file still skips the closing step. The old code set `Failed` before the warning and the new code sets it after; nothing observable depends on that order.

The conditions around the helpers stay as they are. The read happens only when `wantOutput && !outputMissing` holds. `raw` still comes from `settings.format == 1`, and the helper receives it rather than working it out again. The file-writing helper does work it out from the settings itself, the same way the loop does today. The output name is still reserved after the files are written, so "no output" still means the program wrote none.

Tests should check that the new commit function stores the settings without running anything and without touching temporary files. They should check that a run also leaves `bench.launcher` equal to the settings it was given, even when plan building fails. A write failure should leave no "$VU" files and a default result. An unreadable output should give `Failed`, leave `kUserResult` untouched, and skip the close step. Destination 1 should switch only the first image while the second, if it shows user program output, is recomputed. The dialog code still needs a look so that "OK" calls the new function instead of writing the old field.